The token check on deferred custom-action data only answers "are at least N tokens left?". Callers and tests cannot learn how many tokens actually remain, for example to check a declared array length against the data. A count is wanted, while existing yes/no callers keep working unchanged.

Today HasTokens walks the context and counts one token per separator, plus one when it reaches a last character that is not a separator. It stops once `found` reaches `count` or the string ends, then returns `found >= count`. A null context returns `count == 0`. The counting already exists, but the boolean return discards it. The only way to learn the remaining number is to probe repeatedly, and a probe with 0xFFFFFFFF just gives false.

I'll turn the function into CountTokens, which returns `found` and caps the walk at a `limit`. This keeps the early stop, so a small check still reads only as far as it needs to. A null context gives 0. In the header, HasTokens becomes an inline wrapper, `CountTokens(context, count) >= count`, so its existing callers and its results stay the same, including the nullptr cases. I prefer this to a second, unbounded counting function, which would duplicate the loop.

The test should check that CountTokens with limit 0xFFFFFFFF equals the number of tokens ReadAll extracts. It should also keep the checks that HasTokens is true for `available` and false for `available + 1`.